The phonebook file fuzzer still drives the library through process-wide singletons. It sets up a global data image once, then calls the clearing, parsing and formatting routines, which reach that global image, the shared file-header line and the file settings on their own. The library is moving to an explicit workspace that every routine receives, and the old global entry points are going away. The fuzzer should build against that interface and still exercise the same paths: parsing arbitrary bytes, and, for one input in eight, a write–read–write round trip that must reproduce the same file.

Today the fuzz entry point keeps a static bool whose lambda calls rk::image::initialiseImage on rk::image::dataImage() the first time it runs. After that it fetches the image, sets memoryMode, clears the system and telephone books, and parses. When the top three bits of the choice byte are all set, it formats a header from fileHeaderLine(), writes the file, clears, parses the written text back, and traps if a second format differs. Every one of those calls reads or writes hidden global state.

The library now passes an rk::Workspace explicitly. formatPhonebookFile, parsePhonebookFile, clearSystemBook and clearTelephoneBooks all take it as their first argument. The header line and file settings are reached through workspace.fileHeaderLine() and workspace.fileSettings(). The benchmark helpers also drop their initialiseImage calls and just take a workspace that each benchmark constructs. So the fuzzer has to hold a workspace and thread it through. I need to include phonebook/workspace.h.

I'll make the workspace a function-local static rather than building one per input. Per-input construction would be cleaner isolation, but setting up a whole data image on every run would cost throughput. The existing code already resets what matters on each input: it sets memoryMode from the choice byte and clears both books before parsing. Keeping a single static preserves the current behaviour, where state lives for the whole process. I'm assuming the workspace constructor initialises the image the way the old lambda did. The benchmarks now rely on that too, but I should confirm it in workspace.h. One carry-over is the header line. parsePhonebookFile stores a recognised header into the workspace, so it persists across inputs, as it did with the global. The round trip formats its own header from a fixed tm, so that doesn't matter there.

The round-trip check itself stays: tm_year 124 so the header's year begins with "2" and is recognised, the same kind and unitOrderFlag, and a trap on mismatch. The lines after the `choice & 8` branch still need a look for any remaining global calls that take a workspace now. The test to keep is the fuzzer's own invariant: format, parse and format again yields identical bytes for both file kinds and both memory modes.